The HuaShan export sends several queries to the POS database for every check on the day. For each check it reads the invoices, counts them, and takes three separate sums of the order lines. For each voided invoice it reads the check again. Pay-type and card lookups also go to the database one at a time. A busy day therefore costs thousands of round trips and exports slowly. The export should read a whole day in a fixed number of statements, however many checks there are. The files it writes must be exactly the same as today.

Today `run` loads every OCheck row of the day whose delmark is not 'X' in one query and calls `exportCheck` on each one. For every check, `exportCheck` queries invoice for the first valid invoice (InvNo, BNO). It then runs a second query for the count of those invoices, and calls `sum` three times on orderi for promotion, item discount and gross. `payMedia` goes through `GetPayMedia` and `GetPayMediaByCardType`, which probably query each time as well. After the checks, `exportVoids` reads the day's voided invoices and runs `select * from ocheck` once for each of them. The number of statements grows with the size of the day, and that is where the time goes.

I want to move all the per-check reads into a single preparation step, `readDetails`, that runs before the checks are streamed. I'll keep the day filter (OPDate, delmark <> 'X') and the void filter (updDate inside the day, delmark = 'X', invno <> 'XX') as strings. Each one is written once and used both to select rows and as a subselect, `CheckNo in ( Select CheckNo from ... )`. One query on invoice, ordered by CheckNo and InvNo, gives me the first InvNo/BNO of each check and its count. One grouped query on orderi uses conditional sums (`case when`) to get all three money figures per refcheckno. One query on ocheck fetches BillTime and PayType for the voided invoices. I'll keep all of this in hashes keyed by the trimmed check number, because CHAR padding could otherwise break the key match. Pay types and card media go into the shared `PayMediaTable` and `CardMediaTable`. Those are loaded once, and the card table is limited to the day's checks and the voided ones. I prefer this to a per-run cache like the one Tmall had. A cache still pays one query for each distinct key, while the bulk approach keeps the statement count fixed.

Behaviour has to stay the same. The first invoice must be the lowest InvNo, which the ORDER BY gives me. Checks with no valid invoice must still be skipped; a missing entry in `m_details` handles that, and their orderi rows are ignored. The count was printed through `amountText` on a money value. Now it is `QString::number` on an integer, and I need to confirm the two produce the same text. A sum over no matching lines used to come back as a null Money. A `case when` sum with no match is also NULL, so `rs->money` should still return zero, though I should check that on each database. For the voided checks, the old code took the first ocheck row, so I keep only the first row for each check number.

The check list itself can then be streamed with `queryStreamed`, since nothing else runs against the connection while it is open. Streaming means an error can show up partway through. I'll check `checks->error()` after the first `next()` and again after the loop, so that a broken cursor fails the run instead of quietly cutting the files short.

Other pieces need to change with this. `GetPayMedia` needs a table form that loads every PAYTYPE row at once and keeps the first row for each code. It must keep the RUR "代用券" rule, and lookups must trim the pay type. The card logic needs the same treatment, including the HUASHAN fallback code "0008". `exportVoids` takes the void filter so that both places use identical SQL.

A test should count the statements run over a generated day and show the count stays the same whether the day has few checks or many. It should cover closed and open checks, voided checks, extra invoices, vouchers and card payments. It should also compare the output files with what the old code produced.